The folder walker used by the cleaning scans walks whatever folder it is handed. An empty or relative folder such as "", "\", "." or "C:" resolves against the current drive or folder, which can be anywhere. The bare root of a drive or share is walked just as readily. The scan also clears the read-only attribute of files as soon as it sees them, so looking changes the disk. Later, the clean cannot tell which part of a found path the scan actually walked down. Walks should start only from fully qualified folders, and from roots only where the user chose that folder. A scan should change nothing on disk. Each found file should carry how much of its path was the starting folder.

Right now `CFolderWalker::Walk` trims trailing backslashes with a `CharPrevA` loop and then lists the folder, whatever it is. It never checks that the folder is qualified, so "" or "C:" walks the current directory. The callbacks always get 0 as their second argument, and `OnFileFound` ignores it. Recursion calls `Walk` again on each child, so any check I put at the top of `Walk` would also run on every sub-folder. In the attribute rule, `TakeByAttributeBits` calls `SetFileAttributesA` to drop read-only the moment a read-only file is accepted. That happens even when the hidden rule then refuses the file, and the file may never be ticked by the user at all.

I'll split the walk into a public `Walk`, which validates the start, and a private `WalkFolder`, which does the recursion and carries the root length down. Validation happens once, and children are never re-checked. A drive start must be a letter, a colon and a backslash. I pass the trimmed base and refuse a base of length 2 or less unless `m_bMayStartAtRoot` is set, so "C:\" and "C:\\\\" both reduce to "C:" and are refused by default. A UNC start needs two leading backslashes and a non-empty base. Without the leave, a bare "\\server\share" is refused: I look past the first two characters for a backslash, then for another one after it, and if either is missing it is a bare share. Anything else, including "\" and ".", is refused outright. A refused walk returns `m_bContinue` (or 1), as if it had finished, and reports nothing. The leave is opt-in and false by default, since only the user-chosen search folder should get it.

For trimming and the share test, I'll use `framework::MbsTrimRightChar` and `framework::MbsFindChar` rather than plain byte searches. The old comment warns that a double-byte character can end in 0x5C, and these helpers are probably multibyte-aware. I still want to confirm they treat lead bytes the way the `CharPrevA` loop did.

The root length is the size of the trimmed base. It goes to both the file and folder callbacks, and `OnFileFound` copies it into `CFoundObject::m_nWalkRootLength` through `ReportTakenFile`. `ReportFoundFile` gains a trailing parameter defaulting to -1, so callers that do not come from a walk keep compiling and mark "unknown". The point is that the clean can probably check the part of the path below the root for links that appeared after the scan. The start itself may legitimately be a link, such as a user's Documents folder under Wine. The clean side lives elsewhere and needs a look to make sure it reads the field that way.

The read-only clearing leaves the scan entirely; the scan only decides. The clean has to clear the attribute right before deleting a ticked file, and leave it in place if the deletion fails. That is also outside this file, so I need to check it. `TakeByAttributeBits` loses its path argument, and `TakeByAttributes` and the header comment follow suit.

Tests should pin down several things. Each refused start ("", "\", ".", "C:" even with leave, and "C:\", "C:\\\\", "\\server\share\" without it) must return 1 and record no events, run from a current directory that has a file in it so any leak shows. The recorder must see the starting folder's length as the callbacks' second argument. A ticked read-only, hidden file must go when cleaned, while a locked one must keep its read-only bit. And a file with a second hard link must have only the ticked name removed, its content left intact.